Invoice printing in the Detallada and Ticket layouts fills report labels from one "|"-joined string. Values read from the database can corrupt this. A branch name like "Tavelo | Centro" shifts every later value into the wrong field. A payment type holding "\" can be treated as a picture path. Values that come from the database should land on their own fields as plain text, whatever characters they contain.

Right now ApplyLabels gets the label names and the values as two strings and splits both on '|'. It then pairs them by index and sends each value through IsPictureValue, which decides whether the field gets a picture or a text. The invoice jobs build those values by joining database fields with '|'. So a '|' inside a branch name or payment type breaks the pairing, and a value with a backslash, or with a slash that names an existing file, can become a picture. Escaping the separator would mean changing the format every other caller uses. Instead I'll let the job carry the values as a list, as an extra member of ReportJob, and make ApplyLabels take the whole job.

When the list is present, I bind it as is, always as text. Otherwise I keep the old split-and-detect path, so string callers like Viewer::ShowXml behave exactly as before. sLabelsValues still holds the joined text for anyone who reads it. Every brace initialisation of ReportJob gets the extra member. Both the main report and the subreports go through the same ApplyLabels call. The Detallada and Ticket builders should return lists rather than a joined string. A test should set a branch name containing '|' and payment types containing '|' and "C:\", then check that each field's text is exact, that the later fields such as ClinicaNif and Pagado are still right, and that no picture is set.